When a key in the program's settings file is misspelled, for example "paralel" instead of "parallel" under [update], the program silently ignores it and keeps the default. The same happens to a key written before any section header. The user gets no sign that their setting had no effect. I want each such key reported as a warning, by name only and never by value, because some keys hold passwords. Sections the program does not own should still be left alone.

Today program_settings_of parses the text into an IniDocument and reads each known key. The switch and number settings come from kKeyFields, and the camera and login text keys come from their own keys. A value that is out of range or malformed already produces a warning and falls back to the default. A key the program never looks up produces nothing at all. A typo therefore looks exactly like an unset key, and keys placed before the first header land in the empty-named section and are ignored just as quietly.

I plan to check the document after all known keys are read and before wipe_values runs. Any entry in the empty section gets an "outside any section" warning. Any entry in one of the program's own sections that matches no known key gets a "not a setting" warning. To decide what counts as known, I'll list the text keys (camera and login user and password) in a small table next to kKeyFields and check both. Those four are read one at a time elsewhere, so the new table has to be kept in step with them by hand. Foreign sections are skipped entirely, since the file may well hold settings meant for something else. Only the key name goes into the message, through printable, and never the value.

Some existing tests use [camera] as the "other section" when they check that probe_free or parallel placed elsewhere is ignored. Camera is now one of the program's sections, so those cases would start warning and need to move to a neutral section name. A new test should cover several cases: a typo in [update], a key before any header, and a typo in a section written with different case (the parser probably folds it to lowercase). It should also check that a fully valid file and a foreign section give no warnings, and that the default stays in force when a key is misspelled.